Tracks from different sources play at very different loudness. Someone listening through a mixed playlist has to keep reaching for the volume. The player should level each track's loudness, using the ReplayGain values in its tags or a measurement when it has none. That level applies to the track alone, on top of the user's volume. A new sleep timer should also be able to fade the sound down without touching the user's volume setting. When that setting is changed afterwards, the fade must not be lost.

Right now the media state keeps only the 0–15 volume. Both PlayTrack and PlayerSetVolume hand the sink the plain VolumeGain(state.volume). The sink's Start takes the path, the handle, the info pointer and the join flag, so a track cannot carry a level of its own. I need two separate factors. One is a per-track loudness gain. It has to be fixed when a track starts, so that a gapless join does not change the track that is still playing. The other is a fade level for the sleep timer, which applies at once to whatever is playing.

I keep these two as separate fields and do not fold them into the volume. The loudness gain goes through Start as a new trackGain argument, which the engine can tie to that track's blocks. The fade multiplies VolumeGain wherever the sink's gain is set. That means PlayTrack, PlayerSetVolume and the new SetSoundFade all have to use the same product, or a volume change during a fade would jump back to full level. SetTrackGain only records the value for tracks started from then on. It treats a value that is not above 0 as 1. It also calls EnsureResetHook, probably so that a reset brings the gain back to 1, as loudness.h promises. SetSoundFade clamps the level to 0..1.

Every Sink implementation has to take the new parameter. The null sink ignores it, and the engine sink passes it to PlaybackEngine::Play. Tests should pin down several things. A track started after SetTrackGain carries that gain, and tracks already playing keep theirs. A non-positive gain becomes 1. A fade persists across PlayerSetVolume. Fades outside 0..1 are clamped.